In multi-connection downloads, when a range finishes on a connection the server closes or won't keep alive, or on the open-ended probe answer, the next range waits for the timer's tick to reconnect. That idles the connection for up to a second per range, which can be most of the time for small ranges through a closing proxy. The next range should start on a new connection immediately.

In multi_download::on_data, once a record has received its full request_range, the next range goes on the same connection. The exceptions are an error, no keep_alive_, or an open_ended probe answer. In those cases, if allocated_ is not full, the code only sets record->reconnect and returns. Something else, probably the periodic timer, notices the flag and reopens later. The server has already answered in full, so that wait is pure idle time. With small ranges through a proxy that closes every connection, the wait happens on every range and adds up.

I'll call a helper, reopen_or_retire(index, record), that opens the next connection right away and retires the record when reopening doesn't apply. I still need to check that it covers everything the timer path did for the reconnect flag, so that nothing is lost or counted twice. Reopening from inside the data callback may also need care, since the old connection is probably still tearing down. The allocated_.is_full() case still calls finish_record unchanged. A test should pin down that, with keep-alive off, the next range's request goes out without waiting for a timer tick.